Every panel and timed mode that reads or writes a charger register repeats the same steps. Each one sets the device address to the charger, passes a raw command byte, and then splits or joins high and low bytes by hand. This makes it easy to forget the address or get the byte order wrong. Register reads and writes should instead go through one place that works in whole registers and 16-bit words.

Right now RegisterPanel::Read copies facts_.command into a local and sets context_.comm.nDeviceAddress() to Communication::kChargerAddress. It then calls ReadWordRetry with two out-bytes and checks for a nonzero result. SendWord repeats the same setup before WriteWordRetry. TimedModes::WriteBytes and IdentificationPanel::ReadWord do the same thing again, and the identification panel also keeps its own 0xFE/0xFF command constants. I want PanelContext to hold a register-level access object instead of the raw Communication. Then the panel can call Read(facts_), get back a status and a word, and unpack the word with HighByte and LowByte for ShowWordInBox and ShowWordOnButtons. Writes pack ms << 8 | ls into a uint16_t. Passing the whole Register, not just its command byte, lets the access layer choose the address itself.

Behaviour must stay the same. A nonzero status still shows the read error. A failed write is still ignored. The readHidesWarning check still runs only after a successful read. Form2 and the test fixtures need to build the new access object, and Form2's load-time addressing moves onto it. A test on the simulated charger should confirm that a read puts the high byte and the low byte in the right places, and that a write round-trips the same word.